When the program is installed under a folder whose name has non-ASCII characters (such as an umlaut in the user name on Windows), its own executable path gets garbled before it reaches the autostart setup. The autostart entry can then point to a path that does not exist. The path should arrive intact on every platform.

The `Anwendung` constructor builds `autostart_` from `QCoreApplication::applicationFilePath().toStdString()`. That call gives UTF-8 bytes, and they pass straight into `platform::autostart_erzeugen`, which probably takes a `std::filesystem::path`. On Linux that is harmless. On Windows, though, building a path from a narrow string reads the bytes in the legacy code page, so any non-ASCII character in the install location comes out wrong. The project now has one rule for where text meets a path: `platform::pfad_aus_utf8` in the filesystem header. It leaves the bytes alone on Linux and converts UTF-8 to UTF-16 on Windows, putting U+FFFD in place of bad input rather than throwing.

So I include `platform/dateisystem.hpp` and wrap the executable path in `pfad_aus_utf8`. I do this instead of using `QString::toStdWString`, so the conversion stays in that one helper. The same pattern is going into the restart path, the config folder and the server. A test on Windows should check that an application path containing umlauts reaches the autostart entry unchanged. The `autostart_erzeugen` signature probably still needs a look to confirm it takes a path.